The main window's Help menu has no reliable way to open the Quick Start guide on demand. The guide needs a viewer, Onramp.exe, kept under the common files folder in a Quorvale subfolder, plus the guide document ZVQuickStart.doc in the program folder. The menu item should be visible only when both files are present. Triggering it should open the guide, even when the guide is set not to appear at start-up, so users can always get back to it.

The main-window command tests already cover restoring program defaults and the help and web items, and they check launches through a recording launcher that notes the program path and its arguments. Quick Start can also run at start-up, and app/quick_start.h offers SetQuickStartAtStartup to switch that per product name, here "Zelvane". I need the menu action "mnuQuickStart" to decide its visibility from two files. One is the viewer, found through the CommonFilesDir value under the LocalMachine Software\Microsoft\Windows\CurrentVersion key, in Quorvale/Onramp.exe. The other is the guide, ZVQuickStart.doc in the program folder. Firing the action should start the viewer through the launcher rather than through any direct shell call, so the launch stays testable.

I will read the common files folder from the registry and not hard-code a path, because the test redirects it into a temporary home. The arguments follow the viewer's form: "/F" joined straight to the document path, then "/N" with the product name and a trailing colon. If either file is missing, the item should stay hidden. The on-demand path must not depend on the start-up setting, and turning start-up off must not hide or disable the item.

The test creates both files, writes CommonFilesDir, and turns start-up Quick Start off. It then checks that the item is visible and that nothing starts at launch. After a trigger, it expects exactly one start with the viewer path and the two arguments. A case with one file missing is probably worth a separate test later.